Scripted input runs cannot settle a battle. A test that needs to get past a fight has to play it out with clicks, which is slow and brittle. I want the script to be able to declare the running battle won or lost on a given frame. The battle should then end the way it normally does, through its countdown and, for a campaign battle, the end screen. When no battle is running, the line should do nothing. Any word other than won or lost should be reported as a bad line.

Today ParseCommand only knows input-like verbs plus close, seed and png. CScriptedInput::Run switches on command.kind to click, press keys and so on. Nothing in it reaches the game state, so a script can only drive a battle to its end by playing it. The battle already has two flags, victoryReached and wizardLostByEffect, which are what the effects set when a fight is decided. Setting one of those leaves the battle's own countdown and end screen to follow. I prefer that to forcing a screen change, which would skip that handling. So I'll add a separate action field to ScriptCommand with kNoAction, kWinBattle and kLoseBattle rather than a new kind. Run checks the action first and returns early; a battle line leaves kind at its default, so the action check has to come before the switch.

Edge cases: g_battle may be null, or constructed but not loaded. In both cases the command must do nothing, so the helper guards on g_battle and loaded. Parsing rejects anything but "won" or "lost" with the message "battle needs won or lost". The header comment documenting the script format needs the two new lines. The test should cover parsing of won, lost and a bad word, then run each command with loaded off and on and check that only the loaded battle gets the flag.